The MAP section writer prints the rows of averaged partial correlations and the advised number of dimensions, but it gives back only that number. A caller that wants to reuse what the report showed, such as a summary or a machine-readable export, has to run the test again or parse the text. The writer should also be able to hand back exactly the rows it printed and its advice. Existing callers must keep working unchanged.

Right now writeMapAverages skips every average that is not above zero, prints the rest with a star on the one equal to the smallest, and returns the advised count from mapAdvisedDimensions. writeMapTest returns 0 early when there are fewer than kMapFewestVariables variables. Otherwise it runs mapTest inside a MatrixScope and passes the result on. Once that scope ends the averages matrix is gone, so a caller cannot keep it. That is probably why other writers are being changed to return plain vectors and structs, such as the eigenvalues and reliability estimates. I follow the same approach: a small struct of std::vector<int> dimensions, std::vector<double> averages and the advised int, filled while the loop prints. It then holds exactly the rows the report shows, not every row of the matrix.

I pass it as an optional output pointer that defaults to nullptr, and keep the int return. That way every current call site compiles untouched. On the too-few-variables path, `shown` is left alone, and the header should say so. I build the advice locally and move it into `shown` only at the end. A test should check that non-positive averages are left out, that the dimension numbers match their printed rows, that advised equals the return value, and that a preset struct passed with two variables is not changed.